When the jukebox stops on its own because a daemon it supervises keeps ending, it currently exits the same way as a clean stop. Because of that, a service manager set to restart on failure never starts it again. Giving up on a repeatedly ending daemon should count as a failure, with exit status 1. A stop requested by SIGTERM should still exit with 0.

Today the jukebox has two ways of ending. One is a requested stop by SIGTERM, which the existing service tests expect to end with status 0. The other is giving up by itself when a supervised daemon such as velm_control keeps ending. In that second case it already logs "velm_control keeps ending" and tells the service manager through NOTIFY_SOCKET, with a STATUS line and STOPPING=1. Both paths probably fall through to the same exit code, so systemd with Restart=on-failure treats the give-up as a clean exit and leaves the service down. The fix is to have the give-up path exit 1 while the SIGTERM path keeps 0. I'd rather not make every exit non-zero, because then a deliberate stop would look like a crash. I still need to check where the give-up decision is made, so the status travels out through whatever shell `wait` or trap handling the jukebox uses.

The test should use a fake velm_control, placed first in PATH, that exits 3 right away, so the jukebox gives up quickly. It then waits on the jukebox pid and records $?. The test should pin down several things: the status is exactly 1, the stderr message is present, the manager receives "STATUS=velm_control keeps ending; stopping", and STOPPING=1 is sent exactly once. Sending it once matters because a double STOPPING could slip in if both the give-up path and an exit trap notify.